The "до конца" (Shift+F9) status-bar speed only restarts its measurement on the menu click. When the run pauses for a question (close query, breakpoint) and then goes on, the figure is off, and runs shorter than one refresh never show a speed. The status bar should show the average steps per second since the run last went on, and keep that figure visible while the run is stopped.

Right now RunToEndItemClick takes the baseline from machine_->StepNumber() and the wall clock, and starts progressTimer_. Each tick, ShowRunProgress computes a rate over just the last interval in milliseconds, then resets the baseline. Nothing resets the baseline when the worker resumes after a pause, and the timer keeps running while a dialog is open. A run that ends inside the 250 ms interval never reaches a tick, and the finished handler stops the timer and schedules a repaint. Millisecond wall-clock deltas over a quarter second are also coarse.

I'll move the baseline into one routine, BeginRunProgress. It records runToEnd_->Steps(), starts the timer and restarts a monotonic QElapsedTimer. I'll trigger it from TRunToEnd::started and from runStateChanged when the new state is Running. Triggering it only from the click would miss resumes that don't go through the menu. On any other state, while runToEnd_ is active and the timer is running, I stop the timer and draw once more, so the average stays in view behind whatever box follows. ShowRunProgress then reports the cumulative average, using nsecsElapsed clamped to at least 1. The click handler starts the worker and stops the timer if it is not active, and the QDateTime include goes away. Tests should check that a resumed run measures from the resume point, and that a run shorter than the interval still gets a rate when it stops.